When a keyboard appears while the window already has focus, a key that is already held down counts as one press but never auto-repeats. The same key pressed afterwards does repeat. Held keys on a new keyboard should behave exactly like a fresh press: they type once, then repeat at the keyboard's rate and delay until released. Otherwise the counted presses depend on when the keyboard showed up.

Today `Enter` loops over the keys already down. It does so only when `keyboardIsNew_` was set and a state exists. For each key it calls `typed_(1)` if `CharactersTyped` is above zero. `Key` has its own path: it stops any repeat, counts one press, and arms the timerfd when the rate is positive, the timer exists and xkb says the key repeats. `Enter` skips the repeat part and never stops a running repeat, so the two paths have drifted apart. I will move the press handling into one member, `Pressed`, and have both `Enter` and `Key` call it. Patching `Enter` to arm the timer separately would keep two copies of the logic. `CharactersTyped` is only ever compared against zero and the press count is always 1, so I will turn it into a bool `TypesCharacter`. That also lets me drop `repeatPresses_`. `Repeat` then checks `repeating_ == 0` and types `due` presses. This relies on key code 0 never being a real key, which probably holds for evdev's reserved code.

Edge cases: with several held keys, each counts once. Because every call stops the previous repeat, at most one key repeats, and only if it is the last key in the array. Releasing that key still stops it through `Key`. Tests should pin down a held repeating key on a new keyboard typing once and then repeating after the delay, release stopping the repeat, non-character keys typing nothing, and a zero rate giving no repeat.